The search code needs a tidy-up. The opening comment says the search stops at the end of the book, but the search actually wraps round to where it began, and probably passes over chapters that cannot hold the text. The wrap to the last node depends on an unclear sentinel. Several long lines across the project should be wrapped. Behaviour should stay the same.

The file's opening comment says the walk runs until a row holds the text, the book ends, or Esc stops it. The code disagrees: when the walk reaches an end it sets m_wrapped and otherEnd and starts again from the other end, giving up only on a second wrap. I rewrite the comment so it describes going round the book back to the start, and mention that chapters unable to hold the text are passed over, which I believe is how the chapter walk behaves. For a backward wrap the code now asks m_book.NodeData.value(size() - 1, -2). This relies on -2 being an id for which NodeOf returns null. I would rather check isEmpty() and take last(), so an empty book clearly gives nullptr and the existing null check returns false.

RowPlace's defaulted operator== looks unused next to Key(). Before dropping it I need to confirm that nothing compares two RowPlace values directly. The other files get long lines wrapped, plus a type alias and a local variable, with no change in logic. Tests should pin down two cases: a backward search over an empty book returns false without crashing, and a search that wraps from the end finds a match before its starting row exactly once.